Role colours for the panes are worked out in two places: the frame view and the plain-text pane each carry their own copy of the same mapping. The two copies can drift, so the text pane could end up colouring a role differently from the frame view. There should be one shared definition that both use.

Today the frame view defines PaneColour and declares it in its own header with the note that Separator follows the desktop's palette. The text pane has a private ToQColor in an anonymous namespace that does exactly the same thing. For Separator it returns the palette's disabled Text colour, and for every other role it builds a QColor from RgbOf. Both versions exist, and the text pane could not reach the frame view's function without depending on the frame view's header.

I am moving the function into its own small unit, ui/pane_colour.h, with its definition beside it. I am deleting both old copies and the declaration in the frame view header. Both users include the new header, and the text pane's format loop calls PaneColour directly. I am not making the text pane include the frame view header, because that would pull in scrolling and refresh details it has no use for. Any other file that got PaneColour through the frame view header probably needs the new include too, so I still need to search for those. A test should check that Separator matches the disabled Text colour of the palette and that the other roles match their RgbOf values.